The monitor keeps each service's recent history only as a bare list of indicators, with no record of when each one was checked. The upcoming details view needs a week strip that places each sample at its moment, and the fake demo mode needs to fill it too. So the monitor should return a service's timed samples from the week before a given moment. It should also be tested like the plain history.

Right now the monitor's history(service) goes straight to m_results->history and returns only indicators. That is enough for the sparkline. A week strip with slots in time, and gaps where nothing was sampled, also needs each sample's time. The results store probably already keeps times, since it exposes samples(id, now). So I'm adding a thin historySamples(service, now) accessor next to history() rather than changing history's return type, which the sparkline and its tests depend on. Passing `now` in, instead of reading the clock inside, keeps the week window testable.

The existing test is where I pin this down. After the none-to-major refresh, I'll save the major result's lastChecked. The next refresh reads unknown and should not add a sample, matching how history(a) skips it. Asking at majorChecked should give two samples, the last being {majorChecked, rawValue(Major)}. Asking eight days later should give nothing, which shows the week cutoff.